Opening a large model file is slow because every section search reads the upper-cased working copy line by line from its top until it reaches the section's keyword line. Opening a file makes many such searches. I want a search to go straight to the lines that can open the section. The results must not change: the same line found, the same line number and trimmed line kept, the same next line read, and the same failure with the same line number when the reading would pass a line that is too long. Existing files and error messages must behave exactly as they do today.

Today `ModelReadState` keeps the upper-cased working copy as a `TextFile`. As I understand it, `FindModelSection` restarts at the top and calls `ReadLine` until `IsSectionLine` accepts a line. It then sets `Found`, `LineNo` and the trimmed `Line`, and leaves the file just after that line. Each read converts the line from TCVN3 to UTF-8 again, and each search rescans everything before its section. That is the cost I want to remove.

My plan is a working copy that converts the file to UTF-8 once and keeps the line spans. It also builds an index from the upper-cased first word of each line that, once trimmed of blanks and control characters, starts with a letter. A search looks up the keyword's first word and tests only those lines with `IsSectionLine`, so that function stays the only judge of a match. I prefer this to caching `TextFile` lines or starting each search where the previous one ended. Sections can be searched in any order, and the index answers each search without depending on the one before. Keywords that do not start with a letter, or that contain control characters other than a blank, cannot be indexed that way. For those I fall back to a plain scan of all lines.

The hard part is matching the old failures. A line longer than `kMaxLineLength` characters throws where `ReadLine` reaches it. The length is counted in the file's characters, one byte each, not in UTF-8 bytes. So a line of `kMaxLineLength` TCVN3 letters that become two UTF-8 bytes each must still read fine. If the found line lies beyond the first long line, or nothing is found and the long line lies in between, the search has to throw as the top-down reading would. In that case `LineNo` is left at the line before the long one, and the position counts the long line as read. A later search for a section before the long line must still succeed and set `Line` and `LineNo` normally. I track the index of the first long line to decide this without reading.

Other details need care. Lines end at LF, and a CR before the LF is dropped. Trimming covers tabs and odd control characters such as a vertical tab. Multi-word keywords like "THTAI 1" must not match "THTAI 10", and "SL HAN" must not match "SL  HAN" or "SL HANX". A keyword that is the prefix of a longer word, like "NUT" against "NUTXYZ", must not match either. Lower-case "hethong" finds nothing even though line 2 reads that, while "VLTHANH" finds the mixed-case line "  Vlthanh". So I upper-case the line's word for the index and leave the final decision to `IsSectionLine`. When nothing is found, the position must end where the full scan ends.

The type of `ModelReadState::File` changes, so every section reader that calls `ReadLine`, `Eof` or `Position` on it needs a look. Code that expects a `std::string` rather than a `string_view` from `ReadLine` may also need adjusting.

The tests should compare the indexed search against a straight reading of a `TextFile` for many keywords: match or not, `Found`, `LineNo`, `Line`, position and the next line read. A short table of hand-checked line numbers guards the reference itself. A second test pins the overlong-line rules: the message text, the line counted as read, and the search before the long line still working. At the level of a whole file, an open with an overlong line should fail with the reader's message and leave the model untouched.